The remote configuration fetch currently follows redirects to any host. It should follow only redirects that stay on the same origin. The game also needs a way to report which address it fetches from, now that a command-line option can override that address for a single run.

Right now HttpRemoteConfigSource::fetch builds a QNetworkRequest for url_ with a transfer timeout and an Accept header, then leaves redirect handling at the network manager's default. I want redirects kept on the same origin as the configured address, so I'm setting RedirectPolicyAttribute to SameOriginRedirectPolicy on that request. I'm doing it per request rather than on the QNetworkAccessManager because the manager is injected and probably shared with other callers.

The startup code is gaining a --config-url option, and main will want to log or report which source is in use. To support that, I'm giving the class an address() accessor that returns url_ as a std::string. That accessor probably has to be declared on the header, and maybe on the RemoteConfigSource interface too, which I still need to check. One test should confirm that address() returns the configured URL. Another should confirm that a redirect to a different origin is not followed and the fetch ends in a failure result.